The audio thread can still end up waiting on locks, or doing file and registry work. Examples: hosts that call resume there, parameter writes that find their part's lock busy, pushes that find a command ring's guard held, and change handlers that load settings. A blocked or slow audio thread means dropouts. No work should be lost, and order should be kept. Two smaller problems come with this. The concert-pitch values are shared across threads without protection, and the host is asked for MIDI on every resume. Tests need a way to see how much work was put off.

Today the audio thread is identified with `threadrole::onAudioThread()`. There, `setParameterLocked` asks `ParameterWriteScope` for a try-only lock, then calls `setNormalized`, the linked objects and `onParameterChanged` whether or not the lock was actually taken. It returns void, so callers cannot tell. `resume` builds a `std::lock_guard` on `lock_` and calls `blockAudio()`, which waits for running blocks, on whatever thread the host uses. It runs `loadSystemSettings` and ends with `AudioEffectX::resume()` every time. `postCommand` pushes straight into the ring. `tuneOffset_` and `tuneRatio_` are plain floats: the dispatcher writes them from a host thread and the voices read them during rendering.

The root cause is that the rule "never wait on the audio side" is applied in only one place, and even there it is not honoured. I want a wider notion, `threadrole::onAudioSide()`, probably fed by a per-thread flag that `AudioScope` sets the first time the thread renders. Hosts that resume or push from a thread that has rendered must then be caught too. Every entry point that can block or touch files gets a non-waiting path that defers the work instead of dropping it.

The code suggests a few obvious routes, but each has a problem. Skipping the write when the lock is busy loses host automation. Spinning on the lock is still waiting. Posting every deferred write as a ring command could itself hit a held guard. So I use two fixed-size stores, both sized by `config_.parts` and `config_.hostParameterEntries`, in the form of one slot per part and entry.
- `writesForNextBlock_` holds writes that couldn't take the lock; they are replayed at the start of the next block.
- `writesForIdle_` holds writes whose change handler reads files or the registry, which `writeTouchesFiles` decides; the idle drain applies them.

Ring pushes that find the guard held go into `PostponedCommands`, one store per ring. They are flushed in order before the drain. If that store is full too, the loss is counted rather than silent. `setParameterLocked` now returns false only when it is the outermost scope and does not hold the lock. The caller then queues the write and runs the callback and echo at replay time, not now.

Resume splits in the same way. Off the audio side it keeps blocking. On the audio side it uses `lock_.tryEnter()` and a new `tryBlockAudio()`, and if either fails it sets `resumePending_` and leaves the resume to the next drain. The shared body moves into `resumeWithLockHeld`, which must release a hold the caller already took. The edge cases are these:
- a `suspend` that arrives while a resume is pending must clear it;
- `AudioEffectX::resume()` should run once per open, so `midiRequested_` is reset in `releaseBuffers`;
- early host writes must be recorded before any routing, or a deferred write would miss the start-up preset protection;
- `kCmdSendControllersToHost` posted from the audio side before the first block is discarded, as the plain path does.

Other pieces change with this. The tune values become `std::atomic<float>` with relaxed loads. I add `postErrorMessage` so that non-audio threads can hand error boxes to the idle side without blocking. The other roads' callers of `setParameterLocked` need a look for the new return value. I also document that `controllerOutputCount` stays 0 in this plug-in.

Tests should cover these cases:
- a write made on the audio side while the part lock is held changes nothing until the next block, and `postponedParameterWriteCount` rises;
- a write to a file-touching setting on the audio side is counted by `idleSideParameterWriteCount` and applied by the drain;
- a push with the guard held is counted and delivered in order;
- an audio-side resume while `lock_` is held leaves `resumePending()` true, and a following suspend clears it;
- the base MIDI request happens once per open.